Folder areas, folder names and document types can be any length today. They show up in every folder list and snapshot, so one pasted paragraph or a long AI suggestion makes those views hard to use. Each place where such text enters should accept it up to the same fixed number of characters and refuse anything longer. The refusal should name the field and give the limit, and nothing stored should change. The limit counts characters, not bytes, so accented names are not cut short. This covers renaming, moving, filing, refiling, and taking a filing suggestion.

file_into_folder, set_folder_name and move_folder trim their input and check that it is not empty. None of them checks how long it is. That holds for file_into_folder, set_folder_name, move_folder, refile_document and apply_filing_suggestion. Whatever text arrives goes straight into the folders table, or is used to look up a folder. Titles and fact values elsewhere get the same treatment in the same piece of work, all through one shared helper, refuse_if_longer, and shared limits from documents/names.h. Here I use kMaxFolderChars. The helper is built to produce messages like "That area is too long: it can have at most 200 characters." and to count characters rather than bytes.

I put each check after whatever trim and emptiness check the function already does, and before it touches the connection. That way an overlong value never reaches a statement or opens a transaction. This is the simplest way to make sure nothing stored changes. The check could instead sit at a single place near the database, or in the schema. But then the refusal could not say which field was wrong. It also would not match the other entry points, which now refuse at the door.

Where a function returns a Status, I return the helper's result directly. Where it returns Result<std::string>, as file_into_folder and move_folder do, I wrap it in fail(r.error()). refile_document takes raw string_views, so I check area and doc_type as they come in, without trimming them first. apply_filing_suggestion gets its own labels, "The suggested area" and "The suggested folder name". That tells the user the bad text came from the suggestion, not from something they typed. This check runs inside whatever connection the caller holds. When it fails during save_filing_record, the caller's transaction probably rolls the whole filing back, and that still needs a look. Since the count is in characters, a name of exactly 200 two-byte characters must pass even though it is 400 bytes.

The tests should pin down a few things. A value at the bound is accepted, with surrounding whitespace trimmed. One character more is refused with the exact message text. The limit is built from multi-byte characters, to show that characters are counted and not bytes. Filing into a folder with an overlong name or area is refused. A suggestion with an overlong folder name is refused with the suggestion-specific wording. After each refusal the document and the folder list should stay unchanged.